When a serial controller's line comes up, the relay modules under it get no commands, so their clock, scheduler state, next event and relay states never arrive and they sit unstarted. Each relay module should be brought up and polled as soon as its controller connects.

Today CMonitorBarController::OnConnectionEstablished walks the descendant controllers and relays of the controller that connected. It only acts on children that have SControllerKazData whose dwLineOwnerID is that controller. A relay module has no such data, so it is skipped. CMonitorBarRelay already has InitializeRelay, which sends echo/verbose, reads the scheduler state and switches the scheduler on. Nothing runs it, or the rest of a start-up, when the parent's line appears.

I'll give the relay bar one entry point that the controller bar calls for each descendant that has GetControllerRelayData, then skip the Kaz handling for it. The entry point runs InitializeRelay, then reads the clock (RSC), sends WCS with the flag on again, reads the next event (RNA), and ends with RefreshRelay for a poll. The relay bar may be absent, so I'll null-check GetRelayBar. The test should pin the exact sequence of frames sent to the module, check that the scheduler, next-event and relay-state bits come back valid, and check that the row turns green.